The goods-management test for modifying goods still registers a throwaway dialog under the modify editor's key. It reads the handed-in goods id and rewrites the code in the database itself. The real add/modify editor exists now, so this test should drive it. It should open in modify mode, receive the selected goods' id, change the code through its own field and save. This proves the editor gets the right goods, that its save path works, and that afterwards the window shows the second class with the edited goods focused.

Right now AfterModifyTheSecondClassIsCurrentAndTheEditedGoodsFocused puts a lambda into FormRegistry under "TF_Spxxgl_Modi". That lambda builds a bare FormDialog. On a zero-delay timer it reads goodsIdProperty from the dialog, runs an update on jxc_goods inside its own Db::Tx, and accepts. None of the editor's code runs, so the test only checks the window's side of the handoff, not the editor's loading or saving. It also still depends on the property name as the way the id gets passed.

The editor is in place now, so I register a factory for "TF_Spxxgl_Modi" that builds TF_Spxxgl_Add in Mode::Modify. That means including tf_spxxgl_add.h. I drive the modal with ModalScript, as the other tests in this file already can, instead of a hand-rolled timer. The script step casts the form to the editor and takes goodsId() into handedIn. It then finds the QLineEdit named "g_sn", sets it to 10009999, and expects saveValue() to succeed. I'm assuming saveValue() writes the row and closes the dialog so modifyGoods() returns. If it doesn't close the dialog, the test would hang, so I need to check that against the editor. The editor's load path probably uses goodsForEdit, and kitLines for kit goods, but the goods edited here is plain (code 10010001), so the kit path isn't exercised.

The test has to pin down several things: the script actually ran, via script.done(); the id the editor received equals the grid's current id after locating 10010001 under class 4; and afterwards tree()->currentKey() is 2. The existing checks after that (list not filtered by the class, edited goods focused) stay as they are. If the editor's save fails validation on this fixture's data, the EXPECT on saveValue() will show that directly instead of hiding it.